The file's `struct stat` declarations are spelled `struct stat st{}`, with no space before the braces. That doesn't match the project's formatter, so format checks flag this file and every later edit to it picks up unrelated whitespace noise. The declarations should be spelled the way the formatter wants, with no change in behaviour.

Right now the file zero-initialises its stat buffers four times, all written as `struct stat st{}` or `struct stat old{}`. One is in RealTarget before the lstat call, one in ReadWholeNativeFile before fstat, and two in WriteWholeNativeFile: the folder check and the `old` buffer for the existing target. The formatter probably treats `struct stat` followed by a brace as an elaborated type specifier with a braced initializer, and wants a space before the brace. So the mismatch is only about spelling, and the fix is purely cosmetic. `struct stat st {}` still value-initialises the object, and the lstat, fstat and stat logic around it stays exactly as it is.

I'd rather insert the space than drop the `struct` keyword or switch to `= {}`. Switching to `= {}` would also quiet the checker, but dropping `struct` would not build, because the `stat` function hides the type name, and keeping the keyword with only the whitespace changed keeps the edit minimal. I should still grep the rest of the project for other `struct stat` declarations written the same way, and probably fix them together so the formatter runs clean. No new test is needed. Passing the existing file read/write tests and a clean formatter run are what confirm the edit.